The live-sampler test fixture sometimes taps the wrong JACK output. It records the output's name once, early in setup. If the output later sleeps and wakes again, it may come back under a different name, and the probe then listens to a client that may belong to another test. The probe should follow the output as it is named once awake and connected.

Today the setup reads player->output().name() right after waitForReadyItem(), keeps it in a local, and asserts it starts with "JACK: ". Much later, after the sampler is made and a live input is connected, it waits until the output is not suspended. Then it passes output.mid(6) to probe->listenTo. The trouble is that the output may have been idle, and so suspended, while the sampler was being created. When it wakes it registers as a new JACK client. If another program's client already holds the old name, JACK probably gives the new client a different name. The stale string can then point at a port that now belongs to another test's output.

I keep the early assertion that the test JACK server is present, but I check the name inline and stop storing it. After the wait for liveInput() and a non-suspended output, I read the name again and hand that to listenTo. Reading it after the wake is the point, because only then is the name current. I also widen the comment to explain why the name must not be cached. The test should pin down that the probe hears the sampler's track on the left and the clicks on the right, even when parallel tests run their own JACK outputs.